In the win table summary, the progress bar jumps back to full at the start of every stage and then runs down. It does this because the bar's direction is tied to whether a pass asks for the plain stage, and the summary only ever asks for plain stages. That jump looks like a restart. The summary's bar should instead turn at the end of each stage: down from full for 3 and 5 correct numbers, up from empty for 4 and 6. This must hold on one thread and on workers. The detail table and single-stage runs should keep their present direction.

Right now StagePass::Progress reports 99 - counter when plain is set and counter otherwise. So the direction of the bar follows from which stages a pass scores. ComputeWinStage passes plain as !bonus, which gives down without bonus and up with it. RunWinTable always asks for plain, so every stage runs down. It also calls cb.Progress(99) before each stage, and that reset produces the visible jump in the summary. The cause is that two separate concerns share one flag.

I would rather not derive the direction from m or from the summary mode inside the pass. The caller is the one that knows how its stages follow each other. So RunWinStagePass should take an explicit direction, a small enum with kRunsDown and kRunsUp rather than another bool, because a third bool in that signature is easy to pass in the wrong place. StagePass keeps the value, and ScorePass passes it through. ComputeWinStage maps bonus to kRunsUp and no bonus to kRunsDown, so its behaviour stays as it is. The stage tables each get a direction. The detail stages are all down, because a bonus stage is scored in one pass with the stage before it and shares that stage's bar. The summary alternates down, up, down, up. The reset before each stage in RunWinTable has to follow the direction too: 99 for down, 0 for up.

The header comment needs new wording, since it currently says the bar runs down when plain is asked for. A test should run the summary on one thread and on 8 workers. It should record the progress between the stage callbacks and check, for each stage, that the bar starts at 99 and ends at 0 (or 0 and 99) and moves monotonically in between.